Reading many pictures in one run is slow: the reading route takes them one after another on a single core, even when the machine has several cores idle. We want the pictures of one run read in parallel, using every core by default, with a way for the user to cap how many are read at once (`--jobs N`). The printed readings, error messages, exit status and any cut folders or box pictures must be exactly what a one-at-a-time run gives, in the same order, so scripts and comparisons keep working. Reading from standard input must still work.

Today `Read` loops over `o.pictures` in order. For each picture it loads the bitmap, calls `ReadPicture` with a mutable `ReferenceLibrary&`, prints the reading at once, and then writes the cut folder and the boxes picture. An `Error` prints "morvik: …" to `err` and sets `status` to `kExitFailed`. Everything happens on one thread, and the library is passed non-const, so nothing says it is fine to share. The library side now has `ReadPicture` taking `const ReferenceLibrary&`, with a `LibraryReader` built once per picture that is only read. That means several threads can share one library. The reading code can do this now; the command line has no way to use it.

I want to split each picture's work into two halves. The part that can run in parallel is load, read, write cut folder, write boxes. It produces a `PictureOutcome`: an optional `PictureReading` plus an `exception_ptr` for the `Error` that stopped it. The part that must stay serial is printing and reporting. The core ordered-jobs helper, `RunInOrder`, fits this. It runs the producer on up to `jobs` threads and hands the results to a consumer in index order. The consumer prints the reading if there is one, then rethrows the stored failure so it can be caught as `Error`, reported, and turned into the status. I catch only `Error` in the worker, as the old loop did.

One ordering detail matters. In the old loop a reading was printed before the cut or boxes writes, so a failed write still left the reading printed. Keeping the reading in the outcome, even when a later write throws, keeps that behaviour. I could have had each worker print under a mutex, but the order would then depend on thread timing, and the user asked for output identical to one thread. The printer state also stays on one thread this way.

There are edge cases. If "-" appears among the pictures, stdin has to be read by one thread, so `jobs` is forced to 1. Otherwise I use `o.jobs` if it is set, or `DefaultJobs()` if it is 0. `--jobs` goes through `ParseWholeOption` with bounds 1 to 1024, and I add it to the long options, to `ApplyRouteOption` and to the usage text under Reading. The helper's `names` object is used from workers through `names.Folder` and `names.File`. I need to check that those calls only compute paths and do not mutate state, and that creating folders from several threads at once is harmless. `CheckOutputsAreNotInputs` and the `uniques` list are still done serially beforehand. `Read` can then take the library as const.

Other code has to move with this. The test helper that builds a learned library now calls `PrepareReferenceSet`, presumably because sets must be prepared before they are shared read-only. Callers of `RecognizeCharacter` with a mutable library need a look.

Testing should show that a library shared across threads gives each picture exactly what a single thread gives. The library should have one set with detail and one without. For every picture the test compares text, and for every character each of the three best matches' set, number and score, through `RunInOrder` with 4 threads. On the command-line side, a run with `--jobs 1` and one with several jobs over many pictures, including one that fails, should print identically and exit with the same status.